When a page from an allowed origin calls the station API and gets refused, the browser blocks the response. This covers a wrong bearer token, an unknown address and a wrong method. The page only ever sees an opaque failure. Refusals should carry the same CORS headers as successful answers, so the page can read the status and problem text.

Today `StationApi::dispatch` adds `access_.corsHeaders(origin, false)` only at the very end, after a handler has produced a reply. Every early return skips it. That includes the not-found problem, the method-not-allowed reply with its `Allow` header, and the refusal from `access_.check` (with `WWW-Authenticate` when it is a 401). So the refusal goes out without `access-control-allow-origin`, and the browser hides it from an allowed page even though the server answered properly. I'll wrap the reply in a small local lambda that appends the non-preflight CORS headers, and route every exit through it. The OPTIONS preflight keeps its own `corsHeaders(origin, true)` path. I prefer this to duplicating the append at each return, because a future early return is less likely to forget it.

Whether a disallowed origin still gets no header depends on `corsHeaders` itself, which I'm not touching. The test should send a POST to /api/skip from the allowed origin with a wrong bearer token. It should assert a 401 and that `access-control-allow-origin` echoes the allowed origin.